The merge dialog's tests, which drive it through the real main window, check far more than the merge itself. They also cover the start-up fill of the reference path, the path being stored at shutdown, the fixed size, the close box putting the path back, and the dialog unloading after an unreadable data file. They check the main window's list and button caption too. All of this makes the suite slow to read and easy to break for reasons unrelated to merging. I want it focused on the merge run and its failures, as the other main-window suites are being focused.

Right now Form3Test has a startup/shutdown case that checks Text1 is filled with the start-up path, that the dialog starts hidden with equal minimum and maximum size, and that closing the main form stores the typed path under kReferFileKey. It also has a close-box case, an unloading case driven by a one-byte data file, and a CheckRestored helper. That helper asserts a whole list of widget states after a failed merge: visibility, not unloaded, both buttons enabled, Text1 enabled, Label2 empty, close box present. On top of that, mergeAddsTheNewEntries checks that opening the dialog empties List1 and flips Command2 on the main form from "更新" to "登録". After the run it checks that the list is not refreshed.

The trouble is that this file has become a second home for the dialog's whole lifecycle and for main-window side effects. The same kind of sprawl shows up in the HTML export, register/update, delete and data-file suites, where button captions, Label8 counts, chooser folders and List1 contents are asserted again and again. A caption or list change would break tests whose subject is merging. I'm narrowing each suite to what its header says it is about. Here that means merging new entries, the repeated merge, and the failure paths.

I prefer deleting whole cases and trimming assertions over rewriting them around a shared "dialog is usable" helper. That kind of helper is exactly what grew CheckRestored. Once it is gone, IsCloseRemoved is still used directly, so that function must stay available to this file.

I still want the essential outcome of each path pinned down. After a successful merge I keep the Done message, the two stored entries, the second with serial 4 and title 新, the stored reference setting, and a plain check that the dialog is hidden. The second click must still report Done. After the failure I keep the critical message followed by Failed and the data file bytes left unchanged. For the dialog's state I reduce the check to one line: it is still visible, Command2 is enabled, and the close box is not removed. That is enough to show the user can retry, without listing every widget.

Dropping the unreadable-data-file and close-box cases removes the only coverage I know of for unloading the dialog and for the close box restoring the start-up path. Before I drop them, I should check whether the dialog's own tests, or a startup/shutdown suite, cover that behaviour. If nothing does, that behaviour needs a home before it leaves here. The same goes for the start-up path fill and the shutdown storage of the typed path.

Some helpers and includes may end up unused once these cases go, so the file's includes and helpers need a look for things that now go unused. I'll also confirm that MergeScene still builds the state the remaining cases need. The other suites get the same treatment, for example dropping QProgressBar and ini_functions from the HTML export suite and form6 from the delete suite.